The worker's Loudness reply is decoded twice, once in the pool's reply reader and once in WorkerSource::readLoudness. Each copy has its own size and bin-count checks and copies fields and gating bins into a LoudnessResult by hand. The scratch-size formula for kept audio is also repeated, in WorkerSource::launch and in JoinJob::startMeasuring. The copies can drift apart, and a fix to one (for example a new reply field or a different margin) can easily miss the other. I want one shared way to decode a Loudness payload and one shared way to size kept audio. Behaviour should stay the same.

Today readReply in the pool file waits for a reply. If the type is not Loudness or the payload is smaller than worker::LoudnessReply, it returns Wait::Gone. Otherwise it copies the fixed header into *extra and checks that bins is at most GatingHistogram::kBins and that the bins fit in the payload. It then fills hr, fromDecoder, integrated, truePeak, samplePeak, truePeakBound, the gating bins, and detail from the trailing UTF-8. WorkerSource::readLoudness does the same steps on message_. On bad input it reports "the decoder stopped (it answered nonsense)". For the bin checks it also discards the worker, but for the too-short case it does not.

I'll pull the decoding into one free function, readLoudnessReply. It takes the payload, the result, and the reply header, and returns false when the payload does not hold together. readReply keeps its type check and maps false to Wait::Gone. WorkerSource calls the same function, so it will now discard the worker on a short payload as well, which seems right. I'm passing the header out instead of keeping it local because readReply hands it back through extra, and that probably carries fields the result lacks. WorkerSource only needs the result, but a local reply costs nothing. The other option is a method on LoudnessResult, but that would tie the result type to the wire format, so a free function beside KeptAudio fits better.

The sizing of frames + frames/16 + 65536 floats per channel becomes keptAudioBytes(frames, channels). It is called from WorkerSource::launch and from JoinJob::startMeasuring through media::. The arithmetic stays in int64 with the sizeof cast at the end, as it is now. Both declarations go in the header next to openScratch with short comments. After the edit, WorkerSource's now-unused fcntl, QDir and QFile includes can go.

Edge cases for a test: a payload one byte short of the header, bins equal to kBins (accepted), kBins+1 (rejected), bins that overflow the payload, and an empty detail tail. A round trip through sendLoudness should reproduce every field and bin. For keptAudioBytes, pin down a few values, including frames=0, which gives 65536 frames' worth per channel.